When the registry refuses a call with ERROR_ACCESS_DENIED, nothing says why. Opening with more rights than the handle was granted, creating a subkey under a handle without create rights, and writing while the registry is open read-only all look the same to a caller or a log reader. Each refusal should leave a trace naming the Win32 call and the reason, with the requested and granted rights where rights are the cause. Return codes must not change. The predefined-root handling also repeats raw handle numbers in several places; it should name the roots and share one definition.

Right now the registry code recognises the predefined roots by raw numbers. An isPredefined helper that tests the handle against 0x80000000 through 0x800000FF is copied into this file and into the key-operations file. checkHandle switches on the handle cast to 32 bits and accepts 0x80000000, 0x80000001, 0x80000002, 0x80000003 and 0x80000005. rootHandle switches on the same numbers to choose the backing paths. cachedRoot checks the range 0x80000000 to 0x80000005 and indexes rootCache_ by subtracting 0x80000000. The numbers never say which root they mean, and isPredefined compares the full pointer-width value against a 32-bit constant. If the HKEY constants are sign-extended on 64-bit builds, which is probably how they are defined, that test would never match.

I'm moving isPredefined into the shared registry header and adding predefinedIndex next to it. Both measure from HKEY_CLASSES_ROOT rather than from a literal, so they match however the platform defines the constants, and the two copies in the .cpp files go away. checkHandle becomes a comparison against the five served roots by name, with a comment that HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA are not served. rootHandle becomes an if/else chain over the same names, with the same paths as before: merged user and machine Classes for HKEY_CLASSES_ROOT, and the Hardware Profiles path for HKEY_CURRENT_CONFIG. A table keyed by handle would also work, but rootHandle does per-root work, such as setting merged and filling the second path, and the chain keeps that readable.

cachedRoot needs care. The cache still spans indices 0 through 5, so the bound is predefinedIndex(HKEY_CURRENT_CONFIG). Index 4 (performance data) stays inside the cache range, as it was before, and rootHandle stores ERROR_INVALID_HANDLE into that slot's error. I test isPredefined first. Below HKEY_CLASSES_ROOT the subtraction would wrap to a huge value, which the bound rejects anyway, but the explicit test states the intent.

For the refusals, the header for the trace is included here and in the operations file. In openOrCreate, three ERROR_ACCESS_DENIED returns go through it. A missing KEY_CREATE_SUB_KEY on the base is reported with refusedRights, giving the needed right and base->access. The read-only case reports "the registry is open read-only". Requested rights exceeding granted report both masks, under "RegCreateKeyEx" or "RegOpenKeyEx" depending on create. Both helpers return the code they are handed, so callers see the same results as before.

The operations file takes the same approach through its begin-read, begin-watch and begin-write helpers. The regedit path code is also moving to common root-name helpers; that is separate but belongs to the same cleanup of root naming.

Tests should fix the unchanged behaviour and the new trace. checkHandle should return ERROR_SUCCESS for the five served roots and ERROR_INVALID_HANDLE for HKEY_PERFORMANCE_DATA, HKEY_DYN_DATA and a value past the predefined range. Opening each root should resolve to the same backing key as before, including the merged HKEY_CLASSES_ROOT. cachedRoot should reject a handle just beyond HKEY_CURRENT_CONFIG, and a non-predefined handle, with ERROR_INVALID_HANDLE. For the refusals, each of the three openOrCreate paths should still return ERROR_ACCESS_DENIED and should record the call name along with the requested and granted rights or the read-only reason. How the trace is read from a test still needs a look in its header.